When a server refuses a stream, the log line shows the status and the body's first sentence. That text is often so long that the rest of the line, including ", attempt N", gets cut off. The server's answer should stay short enough that the attempt count always shows.

Right now ServerAnswerText takes the status line and the body's first printable sentence and joins them as "line: first". Nothing caps the joined length. Printable probably cuts the body at kAnswerChars, which is 100, but the status line is added on top of that. A long body plus the error text plus ", attempt N" runs past what a log line carries, so the count is lost. I'll lower kAnswerChars to 40, which probably also shortens what Printable keeps. The status line is the real cause, so it comes first. The body's sentence is added only if "line: first" fits whole within kAnswerChars. I'd rather drop it than show half a sentence.

The edge cases are these. With an empty status line, the answer is the body's sentence. With an empty body, it is the status line alone. The final result is always cut to kAnswerChars, so a status line longer than that is truncated too. Tests should cover four cases: a status plus a short body that fits, a status plus a long body giving the status alone, an empty status giving the body cut to 40, and no output ever over 40 characters. The mail composing code reuses this cause text without the attempt count, so that is worth a look too.